The panel driver can leave the always-on display when the panel is unprepared, but there is no proper, shared home for the always-on display logic, and nothing enters that mode at a chosen level. We want the panel to support entering the always-on display at four levels (2, 10, 30 and 60) and leaving it again, with the level state kept consistent for any reader. The command sequences the panel receives on entry and exit must be covered by tests so that they cannot drift unnoticed.

Today ketrel0_lpm_exit is a static helper in the main panel file. ketrel0_unprepare calls it under panel_lock only when ctx->lpm_level is non-zero, then clears lpm_level and clock_on before the sleep-in that loses the side RAM. The exit helper writes a fixed series of register writes bracketed by F0h, ending with 53h set to zero. ketrel0_set_aor is also static: it maps brightness 0..255 to an emission duty from 2260 down to 20 and writes it to B1h. Nothing in this file enters the always-on display, so the level can only be cleared here.

I want the always-on display code in its own unit, with the entry and exit paths side by side. The shared header gets a table of four level rows, each holding BBh's parameters and, in the low byte of ctrl, 53h's, plus declarations for the enter and exit functions. The exit body therefore moves out of this file, and unprepare calls it through the header. Entry probably has to set the emission duty as well, so ketrel0_set_aor loses static and is declared in the header rather than duplicated. A table beats per-level branches: adding or checking a level means reading one row. I also make the clear of lpm_level a WRITE_ONCE, because the level will probably be read outside panel_lock, for example from a sysfs show, and a plain store would let the compiler tear or fuse it. Any such reader still needs a look to pair it with READ_ONCE.

The test helpers gain an enter block per level and an exit block. Tests should pin the exact bytes for each of the four levels and for exit. They should also check that unprepare from the always-on display sends the exit block before sleep-in, and that it sends nothing extra when lpm_level is zero.